A VDI snapshot (differencing image) opens today with every block it left to its parent reading as zeros, so the disk contents come out wrong. It should find the parent image beside it by UUID and read those blocks through it, as the VHD, VHDX and VMDK readers are being taught to do.

Right now, when a VDI header carries a non-zero linkage UUID, open records it in parentUuid_ and pushes a notice that parent blocks read as zeros. MapRun treats every block at or above kBlockZero, and every block past the map, as a plain zero run. So a free block in a snapshot and a genuinely zeroed block look the same, and the parent is never consulted. I want MapRun to tell the two apart. A free block, or one past the map, in an image with a parent becomes a kParent run. A zero block stays zeros. For the parent lookup I use the shared parent-link resolution with a ParentReference: format VDI, identified by UUID, searched among .vdi files in the same folder.

That resolver needs a static ChainIdentityOf that reads a candidate's creation UUID. It returns nothing when the signature is wrong, or when the declared header size is too short to reach kUuidCreate plus 16 bytes. The header therefore gains ChainIdentityOf, the <optional> include and a stored path_, which facts() passes to the link so it can report how the parent was resolved. Because open can be called again, parentUuid_ must now be cleared at the start. The notice remains only for a diff or undo image with no parent UUID.

Tests should check three things. A snapshot's unwritten block reads the parent's bytes. A kBlockZero block still reads zeros. Non-VDI siblings in the folder are ignored.